The scope's force traces mislead on fast waves. A periodic effect whose period is shorter than the scope's column width, such as fftest's 10 ms sine, shows up as scattered, aliased points. The trace should fill the wave's whole swing, low to high, in every column while the wave plays.

Today the scope notes one force value at each step (VMOVE_STEP_MS) and at each event: whatever the last 1 ms stick step computed. RefreshScope then picks one sample per output point for each line. The stick itself feels every millisecond of the force, but the picture shows only chance points of a fast sine, so the header comment has to admit that such a wave shows aliased. I want each note to carry the force's lowest and highest value over the 1 ms steps since the note before. Each scope column then draws two samples for the force lines, its low and its high. Averaging would flatten a sine to zero, and sampling more often would still alias at the column width, so low/high per column is the honest picture.

VMOVE tracks the range inside the step callback. NoteSample takes it and resets it. When no step ran since the last note, it falls back to the last force. The motion check must look at both ends of the range. The force lines get twice the columns, capped at half of WIN_SCOPE_MAX_SAMPLES. The stick lines keep one sample per point. A test should feed a 10 ms sine of magnitude 16384 along X and check that every column of the last 4 s spans about ±16384/32767, with some tolerance because 1 ms steps may miss the peak. It should also check that a column before the play stays zero. The file's header comment changes to describe this.